Rescanning a backup-like tree, where a chain of nested folders each holds a hard link, should not write to the cache piecemeal during the walk. Each such folder waits until the end of the walk for its linked files, yet the folders below it still need its row and their own. Today that need forces database reads that commit the open batch early, and a new waiting folder is half-written. The batch should stay whole until the finish. Subfolders added or removed under waiting folders must be handled correctly. A cache write failure at a waiting folder should drop its subtree and log exactly one error.

Today `deferFolderWithLinks` handles a folder whose linked files must wait for the end of the walk. If the snapshot has no `folderID`, it first calls `database_.folder(snapshot.path)` to find a stored row. If there is none, it builds a partial snapshot without the linked files, writes it with `syncDirectory`, and keeps that result in `Waiting::earlier`. Later, `sync` merges the stored result with the final write. When the folder already has an id, nothing is written early, so the slot's `childIDs` stay empty and its subfolders must find their parent by path.

The lookup is the costly part. With a batch clock that never advances, only a read or the finish commits the batch, so every path lookup on a chain of waiting folders flushes whatever is pending. On a tree where every level waits below a level that also waits, that means repeated commits in the middle of the walk. The partial `syncDirectory` also writes files, figures and the visit stamp for a folder whose files are not yet complete.

I want a narrower write: only the folder's own row and its subfolder rows, done inside the open batch. Files, counts and the stamp stay untouched until the after-walk sync. The database layer gets `syncSubfolders`, which is wrapped in `writing` the same way `syncDirectory` is and counts a failure the same way. `deferFolderWithLinks` calls it when the folder has no id or has subdirectories. It takes `folderID`, `childIDs` and `newChildIDs` from the result, so the children get ids just as they would under an ordinary folder. That makes the partial snapshot, the `earlier` field and `sync`'s extra parameter unnecessary, so they go. I choose this over keeping the path lookup and batching around it: the lookup is what forces the commit, and writing the subfolders settles the parent's row in the same step.

There are edge cases. A new folder with no subfolders still needs its row, which is why the condition also covers a missing id. An existing folder with no subfolders needs nothing early. A subfolder that disappeared has its stored subtree dropped by the subfolder sync, so the after-walk sync must not treat it as pending. The folder is left unstamped, so a resumed scan reads it again. I keep `snapshot.isNewRow = false`, because by the end of the walk the subfolder rows exist and the later sync has to look them up rather than insert them. If the subfolder write throws, I count the folder as failed, log "Cache write failed: " with the error, and mark the slot failed so its subtree is dropped.

The tests should pin this down. I build five levels of links, each with a plain sibling folder. Using a frozen-clock cache, I count the current scan's folder rows from an outside connection during the finalizing phase. That count must be 0 on unchanged rescans, the largest-file list must stay identical, and the index must match the walk.

I then change the tree under the waiting folders: I add a new waiting folder containing another one, add a plain folder, remove a plain folder and remove one link. That should give 3 new files, 1 deleted file, no errors and no commit during the walk, with the correct parent for the new inner folder. A second test puts a trigger on `folders` that rejects the subfolder named 'poison' under a waiting folder. I expect exactly one logged failure at that folder, nothing written below it or for its files, and the rest of the tree intact. Since that assertion repeats an existing test's checks, I move it into a shared `expectOneFailedWrite` helper.